The URL parser only accepts absolute URLs that start with a scheme. Anything relative, such as "/a/b?c" or "//host/path", is rejected outright. The same happens when a colon shows up only after the path begins, as in "a/b:c". We need a way to parse relative references into the same parts (authority, path, query, fragment) while keeping the strict absolute-only behaviour for existing callers. The parser also throws away the user-info part before "@" in the authority. Callers that inspect the authority need it exposed instead of silently dropped.

Today `RawUrl::parse` looks for the first ':' and rejects the text if that colon is at position 0 or absent, or if the leading characters are not a valid scheme (a letter, then letters, digits, '+', '-', '.'). Only after that does it split off the fragment, query, authority and path. So a relative reference like "/a/b?c" fails immediately. So does "a/b:c", because everything before the first colon is treated as a scheme candidate and '/' is not a scheme character. In the authority, the text before the last '@' is sliced off and lost.

I'll move the body into a new `parseReference` and make `parse` a thin wrapper that rejects a result with an empty scheme. Existing callers, such as the native-login callback check that compares `parsed->scheme` against the expected scheme, keep their behaviour. Making `parse` itself lenient would be the other option, but then every caller would need to start checking for an empty scheme, and that seems riskier. In `parseReference` a colon counts as a scheme separator only when it comes before the first '/', '?' or '#'. If it does, the same scheme validation applies as before, including rejecting a leading colon or non-letter start. Otherwise the whole text is the rest and the scheme stays empty, which the header will document as meaning a relative reference. A new optional `userInfo` member holds the part before '@' and stays unset when there is none, so "@host" gives an empty but present value.

Tests should pin several things. `parse` still rejects "/a/b" and ":x". `parseReference` accepts "/a/b?c#d", "//h/p" and "a/b:c" with an empty scheme. "1a:b" is still rejected. "http://u:p@h:1/x" yields userInfo "u:p" with host "h". A URL without '@' leaves userInfo unset.